The audio settings tab's menus do not follow the device. The sample rate, process buffer and USB buffer menus should offer only what the connected device and its current sample rate allow, and they should open empty once the device is unplugged, with no leftover entries. Choosing a larger USB buffer can also leave the process buffer too small to hold one USB buffer's worth of frames. In that case the process buffer should grow to fit, and the user should get a warning that does not hide an error already on screen.

Today the panel tests cover the driver values, the underrun diagnosis, the latency test, the About lines, help texts and a custom process buffer. Nothing checks what the three buffer and rate menus offer, or what happens to the process buffer when the USB buffer changes. The user can pick a USB buffer whose length in frames at the current rate is larger than the selected process buffer. The driver is then left with a combination it cannot serve well. The menus themselves are probably filled without regard to the device's current state, so after an unplug they can still show stale entries.

I want each menu rebuilt from the device every time it is filled. The sample rate menu lists the rates the device reports, which on this driver are 44100, 48000, 88200 and 96000. The process buffer menu lists the presets valid at the current rate. At 96000 that is 64 through 2048 samples, with the intermediate 96, 192 and 384 steps. The USB buffer menu lists 1 to 4 ms. Each fill clears the menu first. When the reader has no device, the fill stops after clearing, so the menu is empty. The test should pin this down by putting a "stale" item into the sample rate menu and checking that all three menus come back empty after an unplug. To do that I need public fill functions for the three menus and getters for the menus on the audio settings tab.

For the adaptation, the rule is that the process buffer must hold at least one USB buffer's worth of frames. At 48000, 4 ms is 192 frames, so a config of 64 frames with 1 ms has to become the smallest preset that holds 192 frames. Its preset index is 5, giving {5, 192, 4}. I prefer doing this in the panel when the USB buffer is chosen, and sending one combined config to the driver. The alternative is rejecting the choice or silently clamping it in the driver, and either would leave the menu text and the stored config out of step. The test expects the write to be synchronous with the click. In the error case the config is already adapted before any tick, so it must not wait for the next poll.

The user has to learn why the process buffer jumped. When an adaptation happens I show message level 2, id 9, and the process buffer menu text reads "192 samples". When the current process buffer already has enough frames, as with 192 frames for 2 ms (96 frames), nothing changes apart from the USB value. In that case the message is cleared to id 0, so a warning from an earlier adaptation does not linger.

The priority edge case matters. If a level 1 message (id 10 in the test) is already standing, it looks like an error and must not be replaced by the lower-priority adaptation notice. The config is still adapted to {5, 192, 3}, and only the message is held back. showMessage probably needs to compare levels, or the adaptation path needs to check the current level before overwriting it. I still need to look at how the message levels are ordered.

The tests should cover the menu contents at 96000 after choosing that rate through the popup. They should check that the stream info reports 96000 and that the label reads "96000 Hz". They should cover the empty menus after an unplug, the adaptation with its warning, the clearing when no adaptation is needed, and an error taking precedence over the warning. The file's header comment also needs to mention the per-rate menus and the adapted process buffer.